When the release service cannot be reached, listing versions fails outright in both the window and the command-line tool. A previously fetched, verified list should be kept and shown instead, with a notice that it is a saved copy. That way users can still see and pick versions while offline.

Today TPedidoDaListagem carries only what the listing needs to reach the service: the executable rule, the repository in owner/name form, and the HTTP config. Nothing in it lets ListarVersoesGitHub keep a whole list or fall back on one. When the fetch fails, every caller gets a failure. The window, the list command and the release picker all build the request through PedidoDaListagem, so this struct is where the store belongs. I am adding an optional shared_ptr to a const TListaSalva. A null pointer means nothing is kept, so callers that don't set it behave as before. I am not threading the store through PedidoDaListagem's parameters. Building it depends on the config, the API URL and public keys, and those keys come from different sources: config.ChavesPublicas in the window, ChavesFixadas in the CLI.

Each caller then sets ListaSalva from ListaSalvaDaConfiguracao. Each event sink also gets a ListaSalvaUsada override to report the notice: stderr in the CLI, an "offline" field in the JSON output, and Mensagens.Informar in the window. ListarVersoesGitHub still needs a look to make sure it keeps the list on success and calls the event when it falls back. Tests should pin down that a null store changes nothing. They should also check that a failed fetch with a saved list yields a catalogue plus the notice.